In the menu, the key that toggles the authors should be picked out by its physical position, as the platform reports it, not by the letter it types. On a French layout, the key in the A position types q and must still toggle the authors. The key in the Q position, which types a, must not. Nothing pins this down today.

Key codes in this table carry the key position in the high byte and the typed character in the low byte. The existing cases in LettersActByTheirKey reject codes with the position byte 0x17 (0x1700, 0x1709) and a bare character (0x0069) in KeyPlace::Menu. None of them covers a layout where the position and the character disagree. That is the case that breaks for French users if key_action reads the character instead of the position. I still need to confirm that key_action decides on the position byte for the authors' key. If it does not, it has to change so that AuthorsToggle is keyed on position.

The test should pin both directions with a real AZERTY pairing. 0x1E71, the A position typing q, must give AuthorsToggle. 0x1061, the Q position typing a, must give None. Checking both stops a fix that accepts either byte from passing, because only the position may count. The backquote exit check that follows stays as it is.